Listing a search result copies every product's trade name into the results list. A search that matches some 12,000 products therefore duplicates all those names each time it runs. The list should show the same names and keep each entry's register row, without copying any text.

Right now `listRows` builds a vector of `ListEntry`, one per row, and copies `table_.cell(Column::TX, r)` into a `std::string` for each. It then hands the whole vector to `setEntries`. The table already holds those names, so the copy does nothing useful and costs an allocation per result. I'm changing ListBox so that a row entry keeps only its row number and gets its text on demand through a callback that returns a `string_view`. Entries with a text of their own, such as notices and company names, still go through `addItem` and keep their own strings.

This form has to do two things. In `wireResultList` it installs the row-text callback that reads the TX column, and it must do so before any row is listed. In `listRows` it passes the rows straight to `setRows`. The callback captures `this`, so it relies on the table outliving the list. I also need to check the other callers of the removed `entries()`, `selectedEntry()` and the row argument of `addItem`. Tests should pin down that `text(i)` and `row(i)` give the right name and row for row entries, and 0 for own-text entries.